The attributes chart needs set separator labels like the variables chart's: " Shift=2 " for a named set column, using the level text when the column is text. Today that labelling is private to the variables chart and only reads the variables chart's own set column.

Right now `SetLabel` sits in an anonymous namespace and reads `VarChartSettings.SetColumn` directly. It checks that the column is in range, meaning at least 1 and no more than the smaller of `kMaxColumns` and the table's column count. For a text column it uses `LevelText`, and otherwise it uses `FormatTrimmed(set)`. A known column gets its `ColumnLabel` and "=" prepended, while an unknown one gets just the padded value. The attributes chart has its own settings, so it can't use this function as it is.

Rather than copy the logic into the attributes scene code, I'll lift it out of the anonymous namespace as `SetSeparatorLabel(setColumn, set)` and declare it in the header. The old `SetLabel` stays as a thin wrapper, so the variables chart's output stays the same. The attributes scene can then pass in its own set column. A test should pin down that a p chart with a text-free set column named Shift gives the second separator the label " Shift=2 ". `ResetChartState` should also reset `AttrChartDisplay` so tests don't leak display flags into each other.